Destroying a media device while playback is running can crash or touch freed memory. The presenting thread still reads the device's clock and its media object while that object is being torn down. Shutdown should end the decoding and presenting threads first, with everything they use still valid.

Right now `~MediaDevice` calls `media_.reset()` and counts on `FfMedia::Impl`'s destructor to join the worker and presenter threads. But `unique_ptr::reset` swaps in null before it deletes the old object. So while `~Impl` waits for the joins, the presenter can read `media_` and find it already null. The threads have to end while `media_` still points at a live object. The later member destruction can then free it as usual.

I will move the stop-and-join part of `~Impl` into a `stopThreads` helper. The destructor calls it first, then frees the packet and frames as before. A public `FfMedia::stop()` exposes it. The device's destructor calls `media_->stop()` in place of reset. This keeps one shutdown path and does not change how ownership is released. `stopThreads` runs twice, once from `stop` and again from `~Impl`. The `joinable()` checks make the second join a no-op, and setting the stop flag again under the lock probably does no harm, though that is worth confirming. Tests should destroy a device mid-playback, and call `stop` and then destroy.